The palette branch of ColourLook carries its own copy of the per-entry loop that maps each palette colour and writes the palette back to the device context. RowFrame repeats the same loop. These copies can drift apart, so one shared palette routine is wanted and the behaviour should stay the same.

Today ColourLook, on 1- and 8-bit images, walks palette entries up to the smaller of 2 or 256 and P.Count(). It applies fn to each entry's r, g, b, stores the results back, and calls SetToHDC on the DIB's hdc. RowFrame does the same with its pal functor, only its count is not clamped to 256 up front. It bounds the index with i < 256 inside the loop instead. A MapPalette helper already exists in the point-operation header with exactly this body. I'll move it next to RowFrame in the filter namespace, have RowFrame call it, and have ColourLook call filt::MapPalette with its own clamped count.

The helper's extra i < 256 guard never limits ColourLook, whose count is already at most 256. So its behaviour is unchanged, including writing the palette to the DC even when n is 0. Callers of the old header location probably still resolve it through includes, but that needs a check. A test should compare 8-bit and 1-bit palettes after ColourLook to pin down unchanged entries and the count limit.